Image references in COLLADA materials are URIs, but the loader treats them as plain file paths. A reference such as "./my%20maps/a%25b.png" or "file:///data/my%20maps/a.png" should resolve to "my maps/a%b.png" beside the document or to "/data/my maps/a.png". Today such textures are not found.

Each `Case` in `ImagePathsAndTextureExtras` pairs an `initFrom` string with an expected resolved path and a boolean flag. The "file://maps" form, "./" and "../" already resolve against the document's `folder`. Percent-escapes are never decoded, so "%20" and "%25" reach the filesystem literally. The fix is to decode escapes into their bytes when resolving the reference. Decoding must happen exactly once, after the scheme is split off, and it must apply to both `file:` URIs and relative references. Decoding twice would turn "a%25b" into something wrong instead of "a%b". An already-decoded "%" must stay literal, and escapes of ordinary characters like "m%61ps" must give the same file as "maps".

The test also changes the flag expectations. "../maps/a.png" flips to false, and a bare "maps/a.png" case is added with true. I need to check what that flag means in the resolver and make its logic match. A parent-relative reference no longer sets it, and a bare relative one does. The new cases pin down decoding in relative and `file:///` forms, the doubled-escape "%25" case, and escapes of characters that need no escaping.